The rules that match a sales line to its row in sum_product (code, spec, category, name and the null mask) and to its row in sum_place (the warehouse name and whether it is NULL) are written out twice. They appear once in the scalar lookups that return a product or place id, and again in the joins that build the fresh per-product, per-warehouse totals. If one copy is edited and the other is not, lookups and totals quietly disagree. The matching rules should be defined in one place, and the generated SQL should behave exactly as it does today.

Right now productId builds a subquery against sum_product that compares 商品编码, 商品规格, 商品大类 and 商品名称 with keyText of the line alias and compares nulls with nullMask. placeId does the same against sum_place, comparing name with coalesce of the warehouse column and nul with an IS NULL test. freshSums repeats both sets of conditions inside its JOIN ... ON clauses, with the columns qualified by the aliases p and w, and passes nine arguments into one long template. The two copies are the same logic written in two forms, and nothing forces them to stay in step.

My plan is to move each condition into a small helper that takes the table alias and the line alias (and the Source, for the place) and returns the ON/WHERE predicate with every column qualified. One helper builds the product match and the other the place match. productId and placeId then wrap these in a SELECT id FROM sum_product p / sum_place w WHERE ... subquery, and freshSums places them straight into its joins, which also removes the long argument list. I prefer this to making freshSums call productId and placeId through correlated subqueries, because that would change the query shape from a join into per-row lookups and could affect the plan. Sharing only the predicate keeps both queries structured as they are now.

Aliasing the table inside the subqueries is new. I need to check that it cannot capture anything. keyText, nullMask and the place condition qualify the line's columns with r, so inside the subquery only the inner alias and r are referenced. If a caller ever passed "p" or "w" as the line alias, the inner alias would shadow it. The callers I find pass other names, but I will check every call site. The %1 placeholder repeats five times in the product predicate and %3 twice in the place one. QString::arg fills every occurrence of the lowest number in a single pass, and since it is a multi-argument call, substituted text is not scanned again for placeholders.

No other code needs to change, assuming all callers use productId, placeId and freshSums only through their current signatures. I will grep for other places that write sum_product or sum_place conditions by hand and route them through the helpers as well.

A test should confirm that for a sample Source the generated freshSums SQL is still valid and returns the same grouped totals, with and without byDay. It should also check that productId and placeId resolve the same ids as before for lines whose key fields or warehouse are NULL versus empty strings, since the nulls mask and the nul flag are exactly what separate those cases.